The title menu and the in-game system menu each carry their own copy of the list-page code: drawing the slot, chapter and extras lists, handling the mark, unmark, back and up/down controls, and the half-second pause with the confirmation mark after a save or load. The copies already differ in small ways, and any fix has to be made twice. I want one shared place for this behaviour that both menus use. What the player sees, hears and gets should stay the same, including the rule that a scene replay not yet unlocked cannot be marked.

Today the title menu's draw routine pastes the list sheet, the label column at `labelX`, the lit label and arrow of the current row, and, when `marked`, a mark from the label sheet. That mark comes from column 128 instead of 0 when the page is a load page and the slot is empty. The system menu does the same with 12 rows and label column 160 hard-coded, and 384 pixels of height written out where the title menu writes `32 * rows`. The control code is duplicated too. When unmarked, button 1 or right marks, button 2 or left goes back to the main page, and vertical input wraps the row. When marked, button 2 or left unmarks, button 1 acts, and vertical input wraps. After a load, the title menu redraws, waits 500 ms, pastes the confirmation mark from (0, 416), copies to the screen and waits until 1.5 s after `start`. The system menu's `confirm()` does the same sequence but calls its own `show()`.

I plan to put three things in the shared menu module: a drawing routine that takes the row count, label column, row, marked and "refused" flag; a per-frame control routine that returns whether to stay, go back or act; and the post-save/load confirmation pause. The control routine plays the cursor and confirm sounds for marking, unmarking, moving and going back, but it does not play the sound for acting. The title menu's load path plays the confirm sound only after checking that the slot is used, so an empty slot must stay silent. Because of that, the sound for acting has to stay with the caller.

The extras rule is the only difference in the control flow. An unlocked-replay check in the title menu blocks marking rows below 9 with no sound. I will give the control routine a `markable` flag that defaults to true. When marking is refused, it returns Stay before playing the sound. The title menu computes that flag from the page and `replayUnlock`, and the system menu leaves it at the default. I considered a callback or passing the whole menu in, but a boolean is enough for the single case that exists.

A few edge cases need care. Back only happens from the unmarked state, so neither caller needs to clear `marked` when returning to the main page. That matches how the code behaves now. The title menu's extras action still resets `marked` itself after playing a replay or stepping the music. The system menu still returns -1 from list pages. I need to make sure the Stay and Back cases in its switch still reach that return. The pause routine calls `copyToScreen(canvas)`, while the system menu used `show()`. I need to check that `show()` does nothing beyond copying `screen` to the display, or else keep that difference in mind. `waitMilliseconds` comes from the pacing header, so that include moves into the common module along with the clock header, and both menus can drop it.

The header needs `<cstdint>` for the `uint32_t` start time. The header comments should state the sound contract, since a caller that also plays the confirm sound on Act would play it twice.

Tests should pin down the following. A locked replay row cannot be marked, and no sound plays when that is tried. Up and down wrap in both directions for 6, 11 and 12 rows. Act plays no sound from the routine. Back leaves `marked` false. An empty load slot shows the refusal mark and acting on it neither loads nor makes a sound. The confirmation mark appears after the 500 ms wait, and control does not return before `start + 1500`.